When children repaint small parts of a faceplate, it copies the whole bounding rectangle of the exposed area from its cached picture. At fractional scale factors that copy can also be resampled, so it is off by a pixel. Repaints should copy only the exposed rectangles, pixel-exact.

Right now `Faceplate::paintEvent` takes `event->rect()`, which is the bounding box of the exposed region. It draws that box out of the cached picture, using a source rectangle made by multiplying by `devicePixelRatioF()` and rounding with `toRect()`. Two children that repaint far apart, such as a waveform strip that now updates only its bars and the guides beneath them, therefore pull in everything between them. At a ratio like 1.25 or 1.5 the rounded source size no longer matches the target times the ratio. `drawImage` then scales, which probably leaves soft edges or seams against the children.

I'll hand the whole `event->region()` to `PlacedPicture::blit`, with the picture placed at the widget origin (the faceplate fills the widget). It should copy rectangle by rectangle and map device pixels exactly. That helper keeps the rounding rules in one place instead of redoing the arithmetic here. The class comment needs to say the picture is kept per size and scale and copied per reached rectangle. A test should repaint two disjoint rectangles at a fractional ratio. It should check that the pixels inside match the picture exactly and that nothing between them is touched.